In the window-collector item form's constructor, the loop that labels the inner and outer window fields puts its whole range list on the `for` line. That line runs far past the line length the rest of the code keeps to. It should be wrapped so it reads cleanly and matches the project's formatting. Behaviour must not change.

The constructor loops over two pairs. Each pair is a page (ta__InternalWindow or ta__ExternalWindow) and an array of four TNumericEdit fields. For each field it calls SetTableFieldCaption with the page and FieldCaptionWidget(field). The code is correct. The only problem is that the braced initializer list sits on the `for` header, making the line very long and awkward to read or diff.

I'll break the line after the colon and put each std::pair on its own indented line, so the inner and outer rows line up one above the other. That makes it easy to check that the two arrays list matching fields in the same order. I could pull the list out into a named local. That would add a name for something used only once, so wrapping is the smaller edit. The structured binding, the iteration order and the inner loop stay exactly as they are. No test is needed beyond the code still compiling and the captions staying the same.